Several test files each carry their own copy of the same small helpers: a file-permission reader, a scoped environment-variable setter, and a zlib deflate routine. We want one shared copy that every test uses, so that a fix in one place reaches all of them and the duplicates stop drifting apart.

This test file defines its own anonymous-namespace modeOf. It stats the path and returns the low 07777 permission bits, or 0 if the stat fails, and it needs sys/stat.h for that. The Defaults and SecretStore tests hold identical copies. The PrivateCacheRoot test has a variant that takes an fs::path and uses lstat. SecretStore also has its own ScopedEnv class. The Inflate and Inflater tests each hand-roll a zlib deflate. I am collecting all of these in tests/support/TestTools.h under vezl::test, and each file pulls in modeOf or ScopedEnv with a using-declaration, while the Inflate and Inflater tests call vezl::test::deflated by its qualified name.

In this file that means including the header, adding using vezl::test::modeOf, and dropping both the local function and the sys/stat.h include. The call sites stay as they are. The shared modeOf has to accept a QString here and an fs::path in the PrivateCacheRoot test. That one uses lstat, so I still need to decide whether the shared version follows symlinks, because the two callers expect different behaviour for links. The existing permission assertions should keep passing unchanged.